The test fixture's cleanup does not fully delete its temporary folder when a test creates subfolders that hold files or further folders. The leftover folder can make a later test fail at SetUp when it gets the same process id, which happens under Wine. Cleanup should remove the whole tree, however deeply nested.

Right now the fixture's Remove lists the entries of the test folder and deletes files with DeleteFileW. For each directory it only calls RemoveDirectoryW, which fails on a non-empty folder, so nested content survives and the final RemoveDirectoryW on the root fails as well. It also gets the "." and ".." entries from FindFirstFileW and tries to clear attributes on them and remove them, which is pointless. Since the folder name is probably derived from the process id and Wine reuses ids, a later test's SetUp can then collide with the stale folder.

I'll pull the walk out into a static recursive helper that takes a wide root ending in a backslash. It skips "." and "..", clears attributes on each entry, recurses into directories (appending a backslash), deletes files, and finally removes the root itself. Remove just converts folder_ once and calls it. Working in wide strings throughout avoids repeated Wide conversions. A test worth having creates a nested folder with a read-only file inside and checks that nothing is left on disk afterward.